When the server stops, packets already received but still queued behind busy workers are dropped along with the queue. Their readings never get recorded and their replies never get sent. A stop should first decode every byte already read from a socket, and only then tear the server down.

The completion port's ReceiveReady turns an epoll readiness into a receive completion whenever the socket is still registered and has a pending receive. Nothing stops that. While the server drains its queue during a stop, new bytes can keep arriving and be queued, so the drain has no fixed end. The owner's stop needs a point after which no receive completes. From then on, everything received so far sits in a packet that is either queued or already taken. I add a `receiving` flag, guarded by registrationLock because ReceiveReady already reads registrations under that lock, and a StopReceiving call that clears it.

Armed receives just stay pending until their sockets close. I do not cancel them, since CloseSocket already returns the overlapped record. Closing sockets here would race the workers. The header and the server's FinishReceived need to use this. The test should fill every worker, queue more chunks behind them, stop, and expect every chunk to be decoded.